When the inspector closes the main window while the motor may be running, a failing motor-off command shows its own error boxes (no echo, port gone, "Fehler"). After them comes the "motor may still be running" question. The user should see one message for that failure, not a pile of boxes.

Today Form_QueryUnload in both frmDesktop and frmDesktop_EP calls motorAusBeimBeenden. Each message box that fails inside that command reaches MsgBox, which passes it straight to messages().msgBox. After that, the quit path asks MotorLäuftVielleichtNoch. So one failure reaches the user as several dialogs. I want a scoped guard, declared next to MsgBox, that has MsgBox write the title and prompt to the log with qWarning and return defaultAnswer(style) without showing anything. A counter instead of a bool lets guards nest. Adding a quiet flag to each call inside the motor-off path would spread across many call sites. A global quiet mode on the service would be easier to leave on by mistake. RAII keeps the scope plain.

The guard sits in its own block around the motorAusBeimBeenden call, so the following question is still shown. Its copy constructor and copy assignment are deleted. I still need to check that no motor-off path depends on a non-default answer from a box. I also need to check whether other shorthands such as InputBox should respect the guard. A test should set the counter and call MsgBox. It should confirm that the service is not called and the default is returned. It should also confirm that the box shows again once the guard goes out of scope.